Several capture test files each carry their own private helper for listing a folder. In this file it is `filesIn`; the DICOM delivery tests call theirs `entriesOf`; the convert tests have another `filesIn` that behaves differently. That copy returns full paths, does not sort them, and throws when the folder is missing. Another test file also reimplements reading a whole file. The copies drift apart, and a reader cannot tell which behaviour a given test relies on. I want one shared way to list a folder's file names across these tests, with the same behaviour everywhere.

This test file has a local `filesIn`. It walks a folder with `std::filesystem::directory_iterator`, passing an `std::error_code` so that a missing folder yields nothing. It keeps only each entry's file name and sorts the result. The tests lean on all three properties. They compare the output folder against a single expected name, and they expect an empty vector for `Received` and `Unsent`. They index `kept[1]` in `Unsent` and expect it to be the "no patient" note, which only holds because the listing is sorted.

The DICOM delivery tests have `entriesOf`, which has the same body under another name. The convert tests have a `filesIn` that differs in every way that matters. It stores `entry.path().string()`, so it returns full paths. It does not sort. It uses the throwing iterator, so a missing folder would abort the test rather than read as empty. A separate `readMessage` in the DICOM object tests duplicates what `readFile` already does. So the problem is not a failing test but divergence. The same name means different things in two files, and every new test file tempts someone to paste a fourth copy.

I'll replace all of them with one `fileNamesIn` next to the other shared test helpers such as `readFile`, which these files probably already get from a common test support header. That header needs a look so I put it in the right place. I'm settling on the semantics of the copy here and of `entriesOf`: bare file names, sorted, and an empty result for a folder that does not exist. Those are what most call sites assume. Sorting makes comparisons against literal vectors deterministic, since directory iteration order is unspecified. Tolerating a missing folder lets tests assert "nothing was kept" without first creating `Unsent` or `Received`.

The one caller that wanted full paths is the convert test, which opens each written DICOM file with `DcmFileFormat::loadFile`. I would rather adapt that caller than give the shared helper a mode flag. It iterates names and builds the path with `out.file(name)`. Its `ASSERT_EQ(files.size(), 2u)` and the `empty()` checks keep meaning the same thing. Having sorted names there is harmless. Dropping the local helpers also leaves `<filesystem>` unused in the files that included it only for them, and leaves `<fstream>` and `<sstream>` unused where `readMessage` goes.

In this file the work is mechanical. I delete `filesIn` and call `fileNamesIn` at each site: the output folder check, the `Unsent` listing with its two kept files, the `Received` journal checks inside the `onWrite` callback and after `Unload`, and the crash-recovery test that expects `notes.txt` to remain and then two sorted XML names. None of these expectations change. That is the point, because the shared helper must reproduce exactly what the local one did.

For testing, the existing suites serve as the check. The sorted two-element comparisons and the `kept[1]` note pin the ordering. The empty `Received` and `Unsent` assertions pin the missing-or-empty folder case. The convert test pins that names joined back onto the folder open as real files. If the shared helper ever returned paths or dropped the sort, these assertions would fail immediately. A small dedicated test of `fileNamesIn` on a missing folder would still be worth adding, since that is one of the behaviours the convert test's old copy got differently.